Encoding lines in the InfluxDB write request costs more than it should on large runs. Every record appends its timestamp separately, and the pending batch is a plain growing string. I want line writing in a run to be cheaper. The bytes on the wire must stay exactly the same: the same lines, the same statistics line and the same gzip body. Retention, dropping of oversize batches and recovery when compression fails must also behave as they do now.

Today `send` formats one `TimestampText` per run and passes its view to `writeRecord` for every record. That forwards to `influxDbClient::writeRecord`, which appends into `payload`, a `std::string`. So each line pays to join a space, the timestamp and a line feed from a bare view. In `flush`, `payload` does several jobs. The statistics line is appended to it directly and later cut off with `resize`. An oversize batch is freed by swapping with an empty string. After a good post it is cleared so it keeps its capacity. `compress` takes a `const std::string&`.

My plan is to build the whole line ending (space, timestamp, line feed) once per run and hand that to `writeRecord`. The per-line work then becomes a single append. I will also hold the pending text in a dedicated buffer type with append, truncate, release, clear and a view. Just reserving more room on the existing string is the obvious alternative, but it does not remove the per-line assembly of the ending. With the buffer no longer a `std::string`, `compress` takes a `string_view`. The statistics line gets built in a small temporary string and then appended. `RetainedLines::keep` copies from a view, since the text can no longer be moved out. The benchmarks and the probe read the payload as a `string_view`.

There are edge cases. The line ending truncates a timestamp longer than its fixed buffer minus two, so I need to check that a full nanosecond count fits. The failure path must truncate back to `newBytes` so the batch survives for the next run. Tests should pin down byte-for-byte identical output, including the statistics line. They should also check that a statistics line is never kept and that a batch survives a compression failure.